Flip holds the finished frame until the next 1/60 s tick before showing it, so every frame appears up to a tick later than it could. The frame should be shown as soon as Flip is called. Flip should still allow at most one present per tick, and a WaitTimer right after Flip should still return at once.

Today Flip asks the PresentPacer for a Deadline, sleeps until then, presents, and calls Presented with that deadline. Because the wait comes before the present, a frame drawn early in a tick sits unseen until the tick boundary, which costs latency for no gain. The pacing itself is fine. Only the order is wrong. I will present first and then wait on Deadline for the tick after the one the present landed in. The bound of one present per tick still holds, because Flip blocks until that next tick before the caller can draw again.

This means Presented must record when the present actually happened, not a deadline, so I change its parameter to the counter value `at`. It keeps grid.TickIndex(at), so a late frame probably counts for the last tick it passed and then waits only for the following tick, with no catch-up burst. The first Flip is fine: Presented sets started_ before Deadline is asked. The PresentPacer comments and the Flip comment need rewording to match. Tests should check three things. A Flip shows its frame before waiting. Flip returns at or after the next tick boundary, so a following WaitTimer returns at once. A frame that arrives after its tick is shown at once and then waits only for the following tick, with no extra presents.